In the results list, long cell texts such as deep paths do not fit their columns and are cut off however the report happens to clip them. The important part of the text, for example the file name at the end of a path, can end up hidden. Long cells should be shortened to fit their column width before they are drawn, so that each cell stays readable. This has to keep working when the list holds very many rows.

TListWindow1 is a wxListCtrl report that reads the record's found-file list whenever it paints, showing the first rows_ files. Each cell hands the report its full text, and the control truncates it in its own way. To fit a cell to its column I need to measure text in the font the list draws with. That is only practical while a paint is going on. So I am handling the paint myself in PaintRows. During it I set painting_, keep a wxDC on that paint in measuring_ with fitFont_ selected, and have the text callback go through ShownText(column, text). ShownText asks a fitter (TCellFit) to shorten the string to the column width.

Measuring on every item-text request would be slow for a list of any size. So I also keep TShownCells, which probably caches the shortened strings per cell and can be cleared when widths or rows change. Both helpers are forward-declared and held in unique_ptr. That means the header needs <memory>, and it needs an out-of-line destructor where the types are complete. Outside a paint, or without a measuring context, ShownText should return the text unchanged. A test should pin down that a fitted cell never measures wider than its column, that text that already fits is left as it is, and that a resized column gets its cell fitted again.